Work areas are opened by path, and every item inside them is reached by joining that path with the item's name again, so nothing holds the folder itself. Work areas should be held as open folders, and a work area the program creates among the user's packs should be hidden.

Today this file only defines WorkArea::item_path, which joins path_ with path_from_utf8(name). Callers open areas through WorkArea::open with AreaCreate::kYes, and the recovery code renames items by full paths. I want a work area built on a HeldFolder instead. It comes from a free function, open_work_area(path, FolderCreate), which opens the folder through HeldFolder::open and returns a shared_ptr to a const WorkArea. Callers such as take_id_lock then pass FolderCreate::kIfMissing.

I map kIfMissing to kIfMissingHidden inside the function rather than at each caller. Every area made this way sits among the user's packs, so none of them should show. Other create modes pass through unchanged. Whether an area that already exists gets hidden depends on HeldFolder and still needs a look.

The WorkArea constructor has to take a HeldFolder. item_path is still used for messages, so it probably moves into the header, and the path_text include goes from here. Callers must switch from WorkArea::open and AreaCreate.

Tests should pin down these cases. A freshly made area is hidden. An existing one opens. An open failure comes back as an error. item_path still names items correctly in messages.